The device simulator cannot reproduce a device that accepts an update, keeps running and reports the new versions for a while, and only then restarts and comes back on the old versions. Hosts that trust the reported versions too early cannot be tested against this case. A command-line fault option should cover it.

Today, when a session that held download mode exits and `restart` is set, `SimDevice::Exit` calls `m_state.GoDown` right away. It passes either the current target info (if `restartKeepsOld` is set) or the info rewritten with the installed image versions. Neither path lets the device serve the new versions for a time and then fall back. I am adding a `stagedMs` option and a `--staged-ms MS` flag. When it is non-zero, Exit calls `m_state.Stage` with the written versions, the old info, and a deadline of now plus `stagedMs`. The restart event also records `staged_ms`. The flag sets `options.restart` itself, because staging makes no sense without a restart. It then falls through to the usual `Number` parser.

I am not reusing `restartKeepsOld`. That flag drops the device immediately, so no host ever reads the new versions. Staging is a different fault. `Stage` still has to be written in the state class, and I need to check how it interacts with `restartMs` and `restartNeverReturns` once the deadline passes. A test should pin down three things. Before the deadline, reads return the `--image-version` values. After the deadline, the device restarts and reports the old versions. Passing `--staged-ms` alone enables restart.